A change made with the merge flag (the trailing 1 on the setters) can join the wrong undo step after an undo. For example, I rename a list row, change the text field, and undo the text change. If the next text edit is a merged one, it folds into the rename's step, so undoing it also reverts the rename. After an undo or redo, the next merged change should start its own step. Later merged changes may then extend that new step. Merged steps should also be covered by the round-trip undo/redo test over every kind of edit.

Today a setter called with the merge flag continues whatever step the coalescing state points at. The existing test, MergedStepUndoesToTheValueBeforeItsFirstChange, only checks the simple case: a run of merged SetU32 calls and a run of merged SetString calls, each undone in one go to its first value. Nothing tests what happens when an undo falls between two merged changes. My guess is that the coalescing state survives Undo. After undoing the "x" text step, the top of the queue is the row's name step. A merged SetString of "y" then lands inside it, and one Undo throws away both the new text and the "m" name.

The fix is to drop the coalescing state whenever the queue moves, on Undo and on Redo, so the next merged change opens a fresh step. I could instead make merging check that the target step touches the same field. That is a bigger change to the merge rules, though, and it still goes wrong: after an undo, the step on top is not the one the user was just typing into, whatever field it touches. Resetting on queue moves fits the model. A merged run is one continuous gesture, and undo or redo ends the gesture. A merged change after the reset may still pull later merged changes into its own new step.

The round-trip test gets two merged edits: a string typed up in three merged calls, and two merged SetU32 calls written as one lambda. Each should come out as a single step whose undo returns to the value before its first change. That lets me retire the old merged test without losing what it checked. To keep one snapshot per edit, the loop calls CRecord::ClearCoalescing before each edit. Otherwise two adjacent merged lambdas, or a merged edit after the previous one, could fuse and throw the snapshot count off. I should check that the name is public and static as the test uses it.

The new test, AMergedChangeAfterAnUndoIsAStepOfItsOwn, fixes the regression in place. Insert a row, rename it to "m", set the text to "x", undo, and set the text to "y" with the merge flag. One more Undo must put the text back to "t" and leave the row's name as "m".